In our table-driven tests, one failing ASSERT in a case stops the whole test. The remaining cases never run, and any steps after the loop are skipped as well: later checks, a final scenario, or restoring a hook such as the Win_SelectCategory procedure. A single regression then hides how the other cases behave and can leave state that confuses later tests. Each case should run on its own: a fatal failure should end only that case, and the loop and everything after it should still run.

In gtest, ASSERT_* on failure does a plain return from the enclosing void function. Each of these loops sits directly in a TEST or TEST_F body, so that function is the test itself. In ClosingAChangedForm, for example, a failed ASSERT_EQ(dialogs(), 0) in the first case ends the test, and the "no question" case is never tried. In ExceptionEndsTheThreadAndReleasesTheWindow, the driver.start scenario after the loop is skipped too. Other files have the same trouble: the ReportFit test's setProcedure reset, PassKill's EXPECT_GT(cut, 0), and the SingleInstance tail all follow a loop.

I could rewrite these as parameterised TEST_P suites or move each body into a named helper. Both mean a lot of churn and would separate the case tables from their tests. A smaller fix is to put each loop body inside a lambda that captures by reference and is called at once. ASSERT then returns only from the lambda, and the loop moves on. SCOPED_TRACE stays inside the body, so each trace still covers its own case. Capturing by reference is fine because the lambda never outlives the iteration, and it still reaches the fixture members and locals such as driver, record and accessor. Any `continue` in a body has to become `return`, as in the root-only SingleInstance case and the DataTest situation loop.

One edge case remains. A case that stops early skips its own cleanup at the end, such as driver.closeBox or posting CloseWindow. The next case then starts with leftover state. Most cases reset their inputs first, like removeSection, record = Rec{} and tearDowns = 0, but whether a stray open window spoils the next case probably needs a look. To check the change, I would force one case to fail an ASSERT and confirm that the later cases and the code after the loop still report.